Several modules outside the platform layer still include host headers directly. They reach for host::open_file and host::native_path to get a stdio stream for binary reading, or a disk-spelled path for stderr messages. They should be able to do both through the platform files interface, so the host layer stays hidden behind it.

Today the platform files module offers FileHandle-based open, read, write and append, plus file_actual_name, which gives the case-matched name back in code page 1253. The GUI startup code and the JPEG size reader still open files with host::open_file, because they read blocks with fread. The stop_missing_folder message prints host::native_path so that stderr shows UTF-8 with "/" separators. Neither need fits the FileHandle API. file_actual_name converts to cp1253, which is wrong for a terminal message. I don't want to stretch FileHandle to cover seeking and block reads. I'll add a thin wrapper that returns a std::FILE* from host::open_file with the caller's fopen mode, and a second wrapper that returns host::native_path unconverted.

The header needs <cstdio> for std::FILE, and comments that say the stream is null on failure and for a folder. Callers then switch to file_open_stream, file_disk_name, file_current_folder and file_change_folder, and drop their host includes. Tests should check that a stream opens a real file and returns null for a missing file. They should also check that a mixed-case name resolves to the on-disk UTF-8 spelling, which differs from file_actual_name only in its encoding.